Renaming a file on the FTP server to a name that already exists can silently destroy the other file. On most servers RNTO overwrites the existing target without warning. The remote rename should notice the collision before it sends anything. It should ask the user whether to overwrite, defaulting to no. It should never replace a folder, and in that case it should report the name clash. When it cannot find out whether the name is taken, it should not rename blindly. A rename to the item's own current name should do nothing.

Today `Rename` takes the name from `AskRename` and, unless the answer is not Ok or the name is empty, sends `session.Rename(row.name, choice.name)` straight away. RNTO on most servers replaces an existing file without complaint, so renaming about.html to contact.html loses contact.html. Nothing looks at the target first. An unchanged name also goes to the server for no reason, so I skip it when `choice.name == row.name`.

Before renaming I need to know what the new name already names. For a plain name, a fresh `List()` of the current folder is the better probe. It sees folders as well as files and needs no SIZE. A name containing '/' points into another folder, and there I use `StatFile`, which only reports whether something exists. I treat anything it finds as a file. An empty listing that makes `List()` return false counts as free. Any other failure counts as unknown, and I refuse with `kRenameFailed`, because a blind RNTO is exactly the danger here. A folder target gets `kSameName` and is never replaced. After either message I break the loop if the connection has dropped. Otherwise I go on to the next row, the same way the existing failure path does. A file target asks `YesNoDefaultNo` with a new `fileoptext::RenameOverwrite` text built from `ShownName`, so `fileoptext` has to include `<string>`.

The listing now comes before RNFR, so the fake-server tests change. The first rename also sends TYPE A, then PASV and LIST -a. Tests should pin down several outcomes. A "no" sends no RNFR at all. A "yes" sends RNFR and RNTO. A folder target sends nothing and shows `kSameName`. A real-server test should check that "no" keeps both files' bytes intact and that "yes" actually replaces the target.